Pasting clipboard text into the channel grid should clean it the way the scanner needs. Line feeds, characters above code 126 and double quotes must be dropped so that text pasted from spreadsheets or other programs gives valid, correctly split rows and plain-ASCII tags.

The paste action (actPaste) takes clipboard text and spreads it over cells starting at the clicked row, with tabs separating columns and line breaks separating rows. Text copied from other programs can hold "\n\r" line endings, quoted cells and accented letters. The scanner's character set probably can't store those, and stray LF or quote characters either land in tags or split rows wrongly. So the pasted text needs to be filtered before it is split. Dropping LF and treating CR as the row separator handles both "\n\r" and "\r\n" endings. Dropping quotes and anything above 126 keeps tags in plain ASCII. I strip the bad characters instead of replacing them, which is why "Québec" becomes "Qubec".

The test should paste two rows at row 20. It should check that the tag on row 20 loses both its quotes and the é. It should also check that row 21 gets its frequency and tag, which shows the mixed line ending still splits into exactly two rows.